Formatting large templates is slow, and part of the cost is looking up projection names: every lookup scans the whole name table, so documents that use many names repeatedly take time that grows with their size. Repeated lookups of the same name should be fast, with the same results as today.

Today `ProjectionArena::name_index` does a linear pass over `names_` comparing data pointer and size. It then does a second linear pass, which probably compares content and may append a new name; that part still needs a look. When the same source span is asked for again, the call still scans `names_` up to the name already seen. I'll move the scan, unchanged, into `find_name`. In front of it I'll put a small direct-mapped cache, `name_cache_`, with `kNameCache` slots. Each slot is indexed by the pointer shifted right by two, modulo the slot count, and holds the pointer and its index. A hash map would work too, but a fixed array is cheaper and simpler, and a miss just falls back to the scan.

A hit requires the same data pointer and a size equal to the cached name's size. That covers a different-length view at the same address, such as a prefix. A test should pin that case down, along with two names that collide in one slot and a name found by content from a different address. Slots start as null pointer and index zero, so I should check that a null-data view never reaches this lookup, since it would read `names_[0]`. I also have to confirm that looked-up text outlives the arena, so an address is never reused for different text.